Redeclaring a prototyped function with empty parentheses (say int f(char); then int f();) goes unreported, though a call through either declaration passes arguments differently. Parameters the default promotions change, and a trailing ellipsis, should be reported in either declaration order.

Today parse_params sets op.old_style to true both for empty parentheses and for an identifier list. The field in type_t can already hold more than one bit. Once the flag reaches redeclare, probably by way of that field, "f()" and "f(a, b)" look the same. redeclare only checks the case where the old declaration has no parameters and the new one has a prototype. There it calls promotes on each parameter up to the first one that promotes, and reports msg 987 for that one. The other order is never checked, and an ellipsis is never treated as a mismatch. I am turning the flag into a kind: OLD_STYLE_EMPTY for "()" and OLD_STYLE_LIST for an identifier list. I am not simply checking every declaration that lacks a prototype, because an identifier list's parameters have no types yet when it is parsed.

In redeclare, both directions share one helper. It returns the number of the first parameter that promotes or is a bare ellipsis, and 0 if there is none. That number is the one msg 987 reports, as before. The reverse check is skipped when the new declaration is an OLD_STYLE_LIST. How a definition's identifier list is compared once its parameters are typed still needs a look where definitions are handled. The code that copies deriv into type_t also needs checking, to make sure it carries the kind and not a 0/1 value. A test should pin down the following: int f(char); int f(); reports parameter 1. int f(int, ...); int f(); reports parameter 2. int f(int); int f(); is accepted. The old order, int f(); int f(float);, still reports.